Several window benchmarks repeat the same setup to drive a real form under the Qt event pump with faked dialogs: fake ports, a pump, wiring the pump in, naming the main window, showing it and processing events. Some benchmarks also carry their own copies of generated puzzle and RTF text builders. This copying drifts and makes new benchmarks tedious. The wanted outcome is one shared way to do the setup and one shared copy of each test text.

In the word-list benchmark, BM_WindowOpenHugeIntoWordList1 builds a platform::FakePorts, a platform::QtPump, copies the ports, sets ports.pump, builds TForm1, calls pump.SetMainWindow, shows the form and runs QApplication::processEvents. The same sequence sits in the puzzle-file window benchmark, and the harvex report-window benchmarks repeat it without the final processEvents call, one of them also without SetMainWindow. I am moving it into a small bench_common::PumpedPorts that owns the fakes and the pump and exposes the wired ports, with a Show(form) that sets the main window, shows it and processes events. The fakes stay public, so the loop still queues its answer through pumped.fakes.dialogs.AnswerFile(true, kHuge). A wrapper that built the form itself was another option, but each benchmark constructs a different form type with different arguments. Only passing in ports keeps the constructors free.

Order matters here. The pump and fakes have to outlive the form, so pumped is declared before form. The includes for fakes.h and qt_pump.h are replaced by window_ports.h. Alongside this, the duplicated FullPuzzleText, PuzzleText and FormattedRtf builders move into a shared generated_texts header. A benchmark run should still report the same open times as before.